This test builds its fixture document by hand. It has a local helper that appends a point, and it appends vectors directly with `Als<...>(dok.Anhaengen(...))` and then sets fields. That duplicates construction code the test suites already share through the `testbau` building helpers, and the vectors end up without names. Rewrite the stale-values fixture on the shared helpers so the test stays short and consistent with the rest of the suite.

Right now the anonymous namespace defines a `Punkt(TDokument&, name, koord)` helper. It appends a `DfrPunkt`, casts the result to `TfrPunkt`, and assigns `Name` and `Koord`. `TVeraltet` uses it for A, B and M. The vectors v and w are appended by hand with `Als<TVektor>`, and only v gets `Komponenten` set. Neither vector gets a name. This is a private copy of what `TAufbau` from "testbau/Aufbau.h" probably already offers, namely `Punkt(x, y, z, name)`, `Vektor(x, y, z, name)` and a generic `Neu<T>(name)`. So I'll include that header, build a `TAufbau` over `dok` in the constructor, and drop the local helper.

A few points to watch. `TAufbau` must append to the same `dok` member, in the same order, so that element indices and dependencies stay as they were. w should stay an empty vector whose value is filled in by recalculation, so `Neu<TVektor>` fits better than `Vektor(...)` with dummy components. The `Entstehung` setup for M and w doesn't change. v and w now get the names "v" and "w", which should be harmless unless an assertion compares names. The existing assertions should pass unchanged: after recalculation, M is the midpoint of A and B, and w is the counter-vector of v.